The IRC client still blocks. Connecting, registering and joining happen inside one call that sleeps in steps until the server answers, so the caller can do nothing else meanwhile. Reading is also capped at 999 bytes per poll, so a burst from the gateway trickles in across many frames. The client should never wait: each step of a connection should advance when it is polled. One poll should take in everything that has arrived, up to a fixed budget. When more is waiting, the next frame should come at once, with every line whole and in order.

Right now `connectAndJoin` resolves the name, connects in short blocking steps, and then waits in 100 ms sleeps for the welcome and the end of the WHO list. The tests lean on that: they call it and get a bool back. They also check `socket()` against 0 to confirm that a failed or closed connection released its descriptor. On the read side, the receive buffer is 999 bytes, and `readsAtMost999BytesPerPoll` pins that exact slicing. It covers ten lines in the first poll, nineteen after the second, and a 98-byte partial line left over.

The client is becoming a state machine that `poll()` advances, so `connectAndJoin` goes away. The frames will drive it by polling. The tests need to do the same, so I'll add a local helper. It calls `start()`, then polls with a 1 ms sleep until the client has joined, has closed, or ten seconds have passed, and it returns `joined()`. The fixture and every test that used the old call switch to it. None of those tests should need to change otherwise, because the listener calls and failure reports are meant to stay as they were. The socket is now an owned object rather than a raw descriptor, so the `socket() == 0` checks become `isOpen()` checks. The descriptor-leak test that compares `::socket` numbers before and after still guards against leaks on its own.

For reading, I considered just enlarging the buffer and draining until the socket is empty. The old code already had `mostReadAtOnce` to cap such a drain. But a gateway that never stops sending would hold a frame for as long as it keeps sending. Instead, a poll reads up to `readBudgetBytes` and then stops. If more is still there, it marks a frame backlog so the next frame runs immediately rather than waiting for a readable wake. The budget's time is taken from the machine's steady clock, not the program clock, because tests freeze the program clock.

The test has two parts. First, 2500 bytes sent as 25 lines of 100 bytes must all arrive in a single poll, leave `lineBuffer()` empty, and leave no backlog. I call `forgetFrameMarks()` before that poll so `frameHasBacklog()` reflects only this poll. Second, I send a flood of three budgets' worth of 100-byte lines, each carrying an eight-digit sequence number. After one poll there must be some calls, at most about a budget's worth (allowing one extra line for a cut at the boundary), and a backlog flag. Then `pollFor` runs until every line has arrived. The count must be exact, and every 997th line is checked against its expected text, so ordering and wholeness are verified across the budget cuts.

The edge cases are mostly at the budget boundary. A line, or a `\r\n` pair, split there has to sit in the line buffer and be completed on the next poll without duplication or loss; the sampled check is meant to catch that. The first test also keeps its sleeps so the data is really in the kernel before the single poll. `pollFor` gives up after a second, which should probably be plenty for the flood on loopback, but it is worth keeping in mind if the test turns flaky.

Elsewhere, the header and implementation gain the states, the outgoing queue, `readBudgetBytes` and the backlog mark. The gateway's `client` becomes an accessor. Any code that called `connectAndJoin` probably needs to poll instead, and that still needs a look. The link tests move to the new quiet and silence limits of `linkWatch`, and the stop tests change from stop checks inside blocking waits to a quit during each wait of an attempt.